The Windows test for a program folder the user may not write does not work under Wine. It tries to make the folder unwritable by setting the read-only attribute on the administrator's import table. Wine keeps no access lists, and its root user may write any file, so the probe still reports the folder writable. The test then cannot reach the path where the tables move to the user's folder. The test should exercise that path reliably wherever it runs, including Wine.

Today FindTableFolders on Windows asks UserMayWriteTables whether the program folder is writable, and that function finds out by trying. The test marks kdx_imp.tab read-only with SetFileAttributesW and puts the attribute back through a small guard struct. It then checks that UserMayWriteTables returns false. Under Wine the root user can still write the file, so that check fails. Even where it passes, a read-only attribute is not what an access list on Program Files does.

There are other options. I could hunt for a Wine-specific way to deny writes, or skip the test under Wine. Instead I follow the pattern the code already uses for the system and user folders: a scoped override built on platform::ScopedReplacement. I add a static optional bool that FindTableFolders consults before the probe. When it is set, its value stands in for UserMayWriteTables' answer on the program folder. When it is empty, the real probe runs as before. The test creates the guard with false, and the guard's destructor clears the override, so later tests see the real probe again.

With this in place the attribute fiddling and the windows.h include go away. The existing check that the probe leaves only kdx_exp.tab and kdx_imp.tab behind still runs the real UserMayWriteTables. The test keeps pinning down the outcome: the tables start from the administrator's folder, else the program's own, and the save goes to the user's folder, which it creates. The next start reads them back from there. The real unwritable case is left to the end-to-end run of the MSI package, and the comment says so.